When a player types a session limit that isn't accepted, the refusal message is always in English. This includes the "refused for the …" sentence, the "whole numbers only" reason and the "from … to …" range. Other parts of the app are becoming translatable, so these messages should follow the chosen language. Otherwise a translated build shows English refusals in the middle of translated text.

Right now `Refused` builds the refusal from a `QStringLiteral` template, "\u201c%1\u201d refused for the %2: %3. Empty turns it off." `ReadLimitEntry` passes it reasons that are also literals: "whole numbers only" for any non-digit character, and "from %1 to %2" filled with `Smallest(limit)` and `SessionLimits::kMax`. Literals are never looked up in an installed translator, so these strings can't be translated. I'll route each one through `QCoreApplication::translate` with a "LimitEntry" context. That matches the neighbouring message line, system box and options code, which use context strings because none of these are QObject classes with `tr()`. The placeholders stay in the source text so translators can reorder them. The `.arg` calls keep filling them from the typed text, `Name(limit)` and the reason.

`Name(limit)` and `Smallest(limit)` produce text too, and I still need to check whether they emit English words. `QCoreApplication` has to be included. With no translator installed, the output must stay byte-for-byte what it is now. A test should pin that down: feed "-50" and an out-of-range number and compare the exact English refusal. A second check, with a test translator loaded, could confirm that the "LimitEntry" context is picked up.